The program has no reminders. The live timer can already ask about time away, and the tray already shows the activity the priorities put first. Users, though, want a desktop notification once a day at a time they choose, one when they come back to the computer, and a question when a timer has been running too long. All of these should be settable in the Options dialog and kept across sessions. The dialog is already crowded, so the reminder settings should get their own page. On desktops that cannot report idle time, the dialog should say so plainly rather than leave the time-away question silently missing.

Today the Options dialog stacks five groups in one QVBoxLayout: day, hours, statistics, the timer's idle limit, and start-up. On OK, accept() stores only the start-up choice and the idle minutes, and the main frame stores the rest. There is nowhere to set reminders. The timer group also says nothing when the desktop gives no idle time, so the "Ask about time away" setting can simply never take effect with no explanation.

The reminders themselves live in a new CReminders object. The timer presenter creates it with a CNotifier and has it read its settings at start-up. The dialog's job is to edit two values that CReminders reads through CAppSettings, named by its constants kTimeValue and kLongTimerValue. I encode both as integers so the stored form stays simple. The daily reminder is a minute of the day, with -1 meaning none. The long-timer limit is a number of minutes, with 0 meaning none. Neither needs a separate on/off key, because the checkbox state folds into the sentinel. When reading back, daily >= 0 checks the box, and longTimer > 0 checks its box. If a value is absent, the daily time edit falls back to 09:00 and the long timer falls back to CReminders::kDefaultLongTimerMinutes. That way an unchecked box still shows a sensible time when the user ticks it.

For the layout I want a QTabWidget with a "General" page holding the existing five groups and a "Reminders" page. This is better than a sixth group, because the dialog is already tall. A short label on the Reminders page explains that the daily and return reminders name the activity furthest behind its plan. Each setting is a checkbox beside a QTimeEdit. A small helper, checkedTime, builds the row, sets the initial check and enabled state, and connects toggled to setEnabled so the two always agree.

Using QTimeEdit for a duration is a compromise. The helpers minuteTime and minuteOf convert between minutes and QTime. minuteTime wraps hours modulo 24, so a stored value of 24 hours or more would wrap around. That is acceptable for a "has run for" limit, but it is worth knowing about. I set a five-minute floor on the long-timer edit so a checked box cannot mean a zero limit, which would otherwise be read as "none". The display formats are HH:mm for a clock time and H:mm for a duration.

In the timer group I change the box to a column, so that under the spin-box row I can add a word-wrapped label when CDesktopIdle::source() is Source::None. The text is kNoIdleSource in the header. It explains that both the time-away question and the return reminder are unavailable. accept() then writes the two reminder values next to the idle minutes. The header comment needs to say that the dialog now stores the reminders too, and it needs accessors for pages, the checkboxes, the time edits and the two computed values so tests can reach them. How CReminders reacts to new values after OK, whether the main frame calls readSettings again, still needs a look.

Tests should pin down the round trip. Unchecked must store -1 and 0. A checked daily reminder at a given time must store its minute of the day. Stored values must restore both the check state and the times, and a missing value must give the defaults. Toggling a checkbox must enable and disable its time edit. The dialog must have two tabs. The idle-source label must appear only when the source is None.